Names held by the pad store drift between saving and reloading. Once control characters are dropped, blanks can be left at either end, and the file's reader trims those on load. A name made only of blanks is saved as a [gamepads] line that reads back as no name. Whether a name comes from the file, from a device or from a player, the store should hold it exactly as its own file will read it back.

Today every way a name enters the store goes through hux_ini_copy_printable alone. That covers the name key in [mapping.<guid>], a [gamepads] line, hux_pad_store_remember_pad, hux_pad_store_set_custom_name and hux_pad_store_set_profile. This strips control characters and nothing else. The line reader, probably through trim, drops blanks at both ends. So "\x01 Pad\x02 " is held as " Pad ", written out that way, and comes back as "Pad", and " \x7F " becomes a typed name of blanks that reads back empty. Rather than changing the writer to quote or escape names, I'll add one copy_name helper. It strips control characters into a temporary of the destination's size, trims that, and all five entry points share it. That way the in-memory value already matches what a reload yields.

The existing checks then fall out naturally. set_custom_name refuses a name that trims to nothing, and set_profile leaves the old name in place. The header comment needs to describe this. A test should feed each route, including names of blanks alone and inner double spaces (which must stay), and compare the result before and after hux_pad_store_reload.